The millisecond tick clock is 32 bits wide and wraps to zero after about 49 days. Today the tank test only drives from tick 1000, so nothing checks that the tank's fixed-step driving still behaves correctly when the clock wraps. That includes the schedule of the next step, the drawn position trailing the simulated one, and resuming after a frozen stretch with a single step instead of a long burst. I want the tank to behave the same across the wrap as it does far from it, down to the exact drawn position, because a long-running session must not jump or stall the hull.

The existing tank test builds a FlatWorld, holds the forward key and steps frames at 1000, 1065, 1066, 1131 and 1200. It checks that nextStepTime is 1020 after the first frame and that the drawn position starts at z 30 while simPosition already moved forward. It checks that position stays between previousPosition and simPosition. It then freezes the tank with recordMode = 1 at 30000 and resumes at 30016, expecting a single step, nextStepTime 30036, and no "Wrong elaps" message. Every time is absolute and far from the 32-bit limit, so a comparison such as nextStepTime <= now, or a subtraction that goes negative, would pass here and break at the wrap.

Elsewhere the clock is gaining a configurable start and a wrap-aware difference, ticksAfter. The camera test is also being run from a start just before the wrap. So the tank test should do the same. I make every time an offset from a start t0 and loop over two starts. One is 1000, which reproduces the old offsets 65, 66, 131 and 200. The other is 0xFFFFFFEC, chosen so that t0 + 20, the second step, lands exactly on tick 0. With that start the boundary falls on the step itself rather than somewhere between frames. The freeze frame moves from 30000 to t0 + 29000, so the resume gap stays at 16 ms and nextStepTime must equal t0 + 29036 in unsigned arithmetic.

Beyond the per-start expectations, I record the final drawn position for each run and require the two to match exactly, field by field. This is stronger than repeating the range checks. If the step count, the interpolation fraction or the resume logic differed near the wrap, the positions would differ even when each lay within its bounds. Exact equality is fair because both runs see identical offsets. Only the absolute ticks differ, and the tank should only ever use differences.

What the test must pin down is this. The second step is scheduled 20 ms after t0, even when that sum wraps. The drawn state trails the simulation without jumps. A long frozen gap resumes with one step and no "Wrong elaps" log. The wrapped run ends in exactly the same drawn position as the plain one. The tank code itself probably still needs a look for plain less-than comparisons or signed subtractions on tick values, and those should go through the wrap-aware difference.